When a screenshot or audio recording is aimed at a named pipe or a device (for example /dev/null when running as root), it is written beside the target and renamed over it. That silently replaces the pipe or device with a plain file. Such a target should be refused with a clear message, the run should fail, and the pipe or device should stay where it is.

Today `check_file` already tells a regular file from a special one and fills `why` from `describe_special`. But neither `write_png` nor `start_recording` consults it. Both write `path + ".tmp"` and rename it over the target. With a FIFO or a device there, the rename swaps the node out for an ordinary file. I'll add a small helper beside `check_file`, `replace_refusal`. It returns "it is <why>, not a file to replace" for special files and an empty string otherwise. Keeping it empty when the target is missing or unreachable leaves those cases to the existing write path.

Both writers call the helper before creating the temp file. `write_png` sets `*why` and returns false. `start_recording` reports through `report_write_failure` and marks the recording failed. Both files then need the stream header included.

I'm also putting the includes in sorted order while I'm there.

The test should make a FIFO and run with `--shot 5:pipe` and with `--audio-out pipe`. For each, it should expect exit status 1 and "cannot write pipe: it is a named pipe" in stderr, and check that `pipe` is still a FIFO afterwards.